The test support helpers that compare two GeoFrame values repeat one byte-exact check for every floating-point field, one line per field. This is eight lines for the stored fields and five for the derived display fields. The lists are long and the repetition hides which fields each helper covers. It is easy to drop a field, or to mistype a pair such as f.x against g.y, without anyone noticing. I want each helper to read as a plain list of the fields it checks. The byte-level comparison and the separate check of the code field must stay exactly as they are.

Today ExpectSameStoredFrame calls EXPECT_TRUE(SameBytes(f.field, g.field)) for sourceTop, sourceLeft, sourceBottom, sourceRight, sourceMinZ, sourceMaxZ, scale and aspect. It then uses EXPECT_EQ on code. ExpectSameDerivedFrame does the same byte check for displayMinX, displayMinZ, displayWidth, displayDepth and heightFactor. Every line names the field twice, once on each side, so a mismatched pair could slip past review. A missing field is also hard to spot among near-identical lines. The stored list should match the order the writer and reader use for their Float arrays, so that a reader can line them up by eye.

I'll add a small helper that takes both frames and an initializer_list of pointers to Float members of GeoFrame. It loops over them and applies f.*field and g.*field to the same member. Then a field name can only appear once, and a mismatched pair is impossible. I considered a macro, but macros are harder to read, and a loop with member pointers stays typed. Returning the fields as an array of pointers into one frame, the way ReadGeoFrame does, would need two parallel arrays, which brings back the pairing risk. The helper only takes Float members, so code, a UInt16, keeps its own EXPECT_EQ. That is also right because it is an integer and does not need the byte comparison. I need to include initializer_list.

One cost is that a failure report names no field any more. The assertion is inside the loop, so the message points at the helper line for every field. If that becomes a problem, a SCOPED_TRACE with an index could help, but I'll keep it simple for now. The existing tests that use these helpers should pass unchanged, since the same fields are checked with the same SameBytes test. If I want to check the helper itself, I would change one field in a copy and confirm the comparison flags it.